The program already keeps settings for the tray and the global shortcuts: keep running in the tray, and keys for translate selection, translate clipboard and show window. The Options dialog offers no way to change them, so users have to edit the settings file by hand. The dialog should let users turn tray mode on and off. It should also let them set, clear or reset each global shortcut and see whether each one works. Where the desktop cannot bind keys for the program, the dialog should give the command the user can bind themselves, plus a quick way to add the shortcuts on GNOME.

Today TfrmOptions has three pages: General, Connection and Service. It loads Params into its controls in ShowSettings, restores defaults in btnDefaultClick, and writes through SaveSettings. TParams already holds KeepInTray and the three shortcut strings in Qt's portable text. The shortcut actions are listed in ShortcutActions, in a fixed order. None of this reaches the dialog. I will add a chkKeepInTray check box to the General page, below the language group. I will also add a fourth tab, tsShortcuts, with one QKeySequenceEdit and one state label per action. The arrays are sized 3 and follow ShortcutActions' order, so each row lines up with its action without a separate mapping.

The Shortcuts page's messages go in a static ShortcutMessages list that feeds smlMsgLangRes1, so they translate like the rest of the dialog. When a key field is edited, the running program's shortcut should update at once, so the state label shows whether the key is actually taken. That is ShortcutKeysEdited(row). Waiting for OK would leave the user guessing whether a key clashes. On desktops where the program cannot grab keys itself, labShortcutNote says so and edtShortcutCommand shows the command to bind, and btnAddGnomeShortcuts offers to register the shortcuts with GNOME. An empty field means the shortcut is off. Default must restore the built-in keys and clear the tray box. SaveShortcutSettings writes the tray and the shortcuts last, in their own section.

The tab order has to run from cmbLang to chkKeepInTray before the proxy buttons, and from btnCheck through the three key fields and the GNOME button to btnDefault. The tests should then expect four pages with tsShortcuts at index 3, and chkKeepInTray in the General page's tab chain between cmbLang and btnDefault.